The harness entry object lets any caller reach or call an arbitrary harness function by a string name, which sidesteps the declared driver functions. Production code should only get into the harness through those declared functions. Tests still need to reach other harness functions and values by name.

Today the Entry class exposes call, call_vellorand and lookup taking a const char* name as public members next to the typed, Arity-checked lookup over harness::Function. The comment says this is so tests can reach other harness functions. Nothing stops driver code from calling a misspelled or undeclared name, so a mistake only shows up at run time as an AttributeError. I will move the by-name overloads into the private section. begin_entry is already a friend, and the typed members probably forward to them, so they can stay. call_object stays public, and the null-argument note moves onto its comment.

The callers that break are tests and a benchmark. The benchmark can switch to e.call(harness::kBeginEntry). I would rather not make the tests friends. Instead, the test support header gets harness_attribute, which imports the harness module from sys.modules by name, and call_harness, which passes the result through Entry::call_object. The native-module, harness-entries and entries tests then move onto these helpers. The missing-function test should still pin down that an AttributeError comes back.